Two gaps in the main window. Leaving the program goes ahead even while a workbook window is open with unsaved changes, when the user should first be asked. A workbook the user keeps open by cancelling that question should keep the program running. The hidden printer list also never shows the printers found during the last export.

Right now `leave()` goes straight into `runGuarded`: it clears the clipboard and closes the book's list, and it never looks at the open spreadsheet windows. So a workbook with unsaved edits gets no save question before the program goes away. I'll check `SpreadsheetWindow::closeAll()` first and return early when it reports false. Asking before any teardown matters, because otherwise a cancel would leave the clipboard cleared and the list closed. Probably `closeAll` asks Save / Don't Save / Cancel per window. The tests should pin three things: Cancel keeps both the main window and the workbook alive, Don't Save closes everything, and the fixture's destructor answers DontSave so one test doesn't leak into the next.

Separately, the exporter now reports the printer names it gathers through `onPrintersGathered`. In `connectFeatures` I'll register a listener that clears `printerBox_` and refills it. Clearing first matters because the exporter passes an empty list when no printer is installed, and that should empty the box instead of leaving stale names. A test should check the box after an export, both with a printer installed and after it has been removed.